When a todo is ticked or unticked, the page index for the new state is followed from the previous state's index instead of being rebuilt. Today, though, each follow still copies every list in the last index first. In a session the previous state is usually discarded as soon as the next one is indexed, so nobody else needs that index any more. The copy is wasted work, and it makes long vaults pay per tick in proportion to their size. Once the last index is no longer held anywhere else, following should reuse its lists instead of duplicating them, and the answers should stay the same.

Right now `follow` takes `from` by const reference and starts with `PageIndex x = from`. That means a full copy of the slots and the `byId` map on every tick. The `Last` struct holds a `shared_ptr<const PageIndex>`, and `pageIndex` only copies that pointer into `before`, so the index stays shared with `Last`. Even when the old state's memo is gone, there is always at least one other holder. The code has no means of knowing it could take the lists.

My plan is to have `follow` take the `PageIndex` by value. `Last` will hold a mutable `shared_ptr<PageIndex>`, and when an origin's serial matches, `pageIndex` moves the pointer out of `l.index` instead of copying it. After that, `before.use_count() == 1` means no state's memo still holds it, so I can `std::move(*before)` into `follow`. Otherwise I pass `PageIndex(*before)` and copy as before. The memo still stores a `shared_ptr<const PageIndex>`, converted from the mutable one. I considered always copying, or having `follow` mutate in place through a const_cast, but the use-count check is what makes moving correct. If a live state's cache still points at the index, taking its lists would corrupt that state's answers. Pulling the pointer out of `Last` under the lock also keeps the count honest. Only the memos and this local hold it, and `l.index` is reassigned afterwards. The rebuild path, past the holes threshold, is unchanged apart from the pointer type.

There is an edge case. The first state in a chain may be long-lived, as `start` is in the test. Its index must keep being copied, never stolen. Because a moved index has its slots carried over, the untouched todo should keep the same slot pointer across every step.

The existing test keeps all states alive, so it only exercises the copy path. I'll collect each step's change set, including the undo steps, and add a second run that holds only `current`. It begins from a state derived from `start` by re-setting `item:z`, so that state's index is built afresh and then owned alone. It records the slot pointer for `item:z`, replays the changes while dropping each state, and checks two things at every step: the slot pointer is identical, and `describe` matches a fresh `buildPageIndex`. I'll also hoist `slotOf` out of the loop so both runs share it, and update the benchmark comment to mention the takeover.